Some test sources do not match the project's formatter output. One place is a `FindRow` call in the ContinueRunner test, split after the `=` rather than after the open paren. Another is a misaligned trailing comment in an overlay test struct. The aim is clean formatting checks and no noise in later diffs, with no change in behavior.

In the ContinueRunner test that checks "No" starts the closing, the `left` lookup breaks right after `=`. It then puts the whole `FindRow(r.rows, lambda, p.answered)` call on one indented line. The formatter probably wants the break after `FindRow(`, with all arguments on a single continuation line. That is the layout it gives when a lambda argument makes the call too long. Elsewhere, the comment after `u16 answer` in the overlay prompt test's `Case` struct sits two columns off from the comment on `zOnTheAnswer`. Its padding needs to line up.

I am only reflowing whitespace. I don't pull the lambda out into a named predicate, because that would change the test's shape just to dodge a line break, and the formatter would still own the layout. Nothing semantic moves. The predicate, the start frame `p.answered`, and the assertions on `kClosingFrames` and `kSceneStageReport` all stay identical. No new test is needed. The existing assertions passing unchanged, plus a clean formatter run, are enough.